Across the test suite, every parameterized table uses the same inline lambda to name its generated cases after the row's name field. The lambda is pasted into a dozen or more files, and one of them returns the name without wrapping it in std::string. The naming rule should be written once, in shared test support, and every table, including the NRC 1989 number-cell, kept-form and OK-check tables in this file, should use it. Then case names stay consistent and a change to the rule happens in one place.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes the gtest param info and returns std::string(info.param.name). This file has three of them: the LeaveCase table, the KeptCase table and the OkCase table. Other suites (ini file, safe file name, the NRC 2001 rows, figures and reports, resource images, message boxes and more) carry the same line. The mix LP builder returns info.param.name without converting it. The behaviour matches everywhere, but the copies can drift, and a future rule such as rejecting or cleaning characters gtest does not accept would have to be edited in every file.

I want one shared name generator under support, next to recording_channel and test_env, that every suite passes as test::RowName(). Making it a callable object, not a function template, lets it work with any param struct that has a name member, whether that member is a const char* or a string, as long as it converts to std::string. Each file then just includes support/row_name.h. This file sits in zelk::nrc, so test::RowName probably resolves to zelk::test; the simplex test already sits inside zelk::test, which is probably fine. The new header still needs a look to confirm where it lives and how it is wired into the build.

No test behaviour should change. The generated case names, such as ExpectedGainAbove, BullComma and GrowingComplete, must stay exactly as they are, so filters and any CI listings keep working. Running the suites and comparing the listed test names before and after covers that.